When the grid of a paged list is open and another workstation adds or deletes rows that sort before the rows the grid has read, choosing a row in the grid puts the list on the wrong record. This applies whether the operator clicks the row or moves onto it with the arrow keys. The list lands on whatever row now occupies that place in the order, not on the row the operator sees and picked. Its next and previous moves then start from the wrong row too.

The list should stand on exactly the row chosen. Its arrows should then reach that row's true neighbours in the order as it stands now, both in ticket order and in plate order.

Today, when the grid's current row changes, `frmDataGrid::Data1_MoveComplete` moves a paged list with `lista_->SetAbsolutePosition(Fila() + 1)`. It only guards that the row number is not negative and is below `RecordCount()`. That is a placement by number. Suppose another workstation deletes five rows ahead of the one shown, or inserts three. The page the grid painted still holds the old row at that index, but the list, when asked for that position, now finds a different record there. So `Fields("TICKET")` disagrees with the cell the operator clicked. `MoveNext` and `MovePrevious` then walk from that wrong record.

The cause is that the place is treated as identity. The grid's model already knows which record it painted at each row, so the list should be told that record, not its index. The list gains `Situar(posicion, ancla)`. It still sets the absolute position, but it also records the row's ordering values and its ID as the shown row. `Fila` can then read that record by key, and the arrows can seek from its order values. I could instead re-query the list's page around the position and search for the ticket. That costs reads and still races with the other workstation. The anchor the grid read is the one fact that matches what the operator saw.

There is an edge case: the grid may not have read the row at the current index yet, for example after a jump past any page read. In that case the model's situating call (probably `ModeloPaginado::Situar`) cannot supply an anchor and returns false. I keep a flag meaning "the list stands at the place alone." When the model's `dataChanged` covers the current row, I situate again. Situating can also fail without an ID column among the anchor names, when the sizes differ, or when the row table is empty. Falling back to the plain position is the best available then. The caption update moves out into its own slot, so that row inserts and removals refresh the count without re-situating the list. Switching `Asignar_Registros` to a plain model must clear both the model pointer and the flag.

The test needs to pin this down from the operator's side. For both the ticket order and the plate order, whose ties and empty plates the engines sort apart, I open the list and show the grid. I scroll past row 200 and back near row 100, so that the list's last read covers other rows. Then I have another connection either delete the first five rows of the current order or insert three rows. The inserted rows get negative tickets and 'AA' plates, meant to sort before the others. I take the ticket the grid displays at row 100. Then I choose that row, either by a mouse click on its TICKET cell or by clicking the row above and pressing Down, since the keys reach the current row by another path.

Next I assert that the list's TICKET equals the displayed one. After that I take three steps forward or backward. I compare the tickets reached against the three neighbours of the chosen ticket in a fresh query of the whole table in that order. The test needs the chosen row to be at least three from the top, so backward steps stay meaningful.

All sixteen combinations run in one loop with a scoped trace, so a failure names its order, change, form of choosing and direction. The negative ticket counter keeps running across iterations, so each insert is new.